In the toggle store read, two rules are written out twice, once when the values are gathered for decoding and once when the readings are handed to each company. The first says which values the server reads rather than takes as text. The second says that the three booleans share one reading. The boolean case also picks its shared kind by a bare position in the column table. If the table is reordered, or one copy is edited and the other is not, readings are filed under the wrong kind. Each rule should be stated once, and the shared boolean kind should be found by name.

Right now readToggleStore builds a `kind` pointer in two places. Both use `entry->boolean ? &ToggleColumnMap[6] : entry`, and both repeat the test `entry->boolean || entry->key == "SMTP_TLSType"`. The first pass uses them to fill `seen` and `toDecode`. The second pass uses them to look up `refused` and the decoded readings. The two passes must agree exactly. A value queued under one kind and looked up under another would produce a missing or wrong reading. Index 6 only works while that slot happens to hold one of the booleans, presumably SMTP_SMTPAUTH, and nothing in the loops checks that.

I'll add two small helpers beside setColumn. `serverReads` holds the booleans-or-TLS-type test. `readingKind` maps any boolean entry to a single representative, found with matchToggle("SMTP_SMTPAUTH") and cached in a function-local static, and returns every other entry unchanged. Looking the entry up by key ties the choice to a name rather than a table position. The static means the lookup runs once. I considered keeping a named index constant instead, but it would still break silently on reordering. matchToggle must return non-null for that key. It probably does, since SMTP_SMTPAUTH is meant to be one of the booleans, but I should confirm it. If it ever returned null, every boolean would share a null kind, which would go unnoticed.

Both loops then call the helpers, so they cannot drift apart. Behaviour should stay the same as long as index 6 was SMTP_SMTPAUTH, or at least any boolean. A test should load distinct companies with different boolean keys carrying the same value. It should check that the value is decoded once and that each company gets the reading. It should also check that a refused boolean value marks every company that uses it, whichever boolean key carries it.